In the demo's main window, a book's full view ("Pełny" format) should offer a "Powiąż z nadrzędnym" link that opens the parent-linking form for that book. Filling in the series as the parent and running the form must make the server record the series as the book's parent. This has to work for both the classic ZUVA1 kind and the letter-typed ZUVA3 kind. Today nothing covers this path from the full view end to end. Users link books to series this way, and a regression would leave records silently unlinked.

The existing linking tests reach parent linking through the operation menu, and TheOperationMenuLinksARecordToItsParent checks the result by seeking the child through files.Seek and comparing DisplayKey. The full view is a separate entry point. The browser in the current sheet renders cells made of LMklatka, and those hold LMlink widgets, each carrying an action string. For the linking operation I expect that string to be "OPERACJA Powiąż z rekordem nadrzędnym|REKORD|" followed by the displayed key of the record. Nothing currently asserts that this link exists on the selected book's cell, that clicking it opens TOknoParametrow with REKORD pre-filled, or that running the form really changes the book on the server.

I want a test that drives the real window the way a user does. It switches FormatMenu to "Pełny", shows the "Tytuł" tab, searches "Ogniem", then looks for the link among the children of the cell whose key matches the browser's SelectedKey. Matching on the action string is stricter than matching on the label, but I also check that the label reads "Powiąż z nadrzędnym". The link reacts to a mouse press, so I send a QMouseEvent press to it rather than calling any internal slot. That needs the QMouseEvent include.

The form is modal, so its answers are scripted through zuva_test::AnswersOf. The script reads REKORD to confirm the book came along, types the series into NADRZEDNY, takes a photograph, and clicks execute. I then wait for exactly one form to be shown. I also assert that demo.plain and demo.boxes stay empty, so that an error message or message box cannot hide behind a passing link.

Both kinds matter because the keys differ. On classic the book is "3" and the series "205". On ZUVA3 they are "A3" and "A205". The seek index also differs, 1 on classic and 21 on the letter kind, the same as the existing operation-menu test uses. Display keys and record numbers may not match on the letter kind, so I convert the keys through DisplayToRecordNumber before comparing against the server's records.

For verification I open a fresh zuva_files connection and log in as "anna" through TEdycja with login_with_right, then open the book for editing. TYTUL should still be "Ogniem i mieczem", which confirms I got the right record. DOK_IDO should equal the series' record number. I close the edit request afterwards so the lock does not linger. As a second check from the other side, seeking the series' structure must yield the book as its first child.

If the link is missing or the form fails, the fix is probably in the full-view template or in the link handling of other files. The test pins down the presence of the link, the pre-fill of REKORD, the absence of any error output, and the stored parent field on both kinds.